The CSV import dialog does not handle files that group typed values well, such as Google Contacts exports. There, phone numbers, emails, addresses and web sites sit in numbered column groups next to a type column ("Mobile", "Work", "Home Fax"...). The import cannot place a value by that type. It also cannot turn a preset's birthday column into a date in the book's short date format.

When a chosen layout does not recognise the header row, the first line is imported as data and the columns get no names. The user should be told that the layout does not know the header, and the columns should keep the names that row gives them.

Today the dialog keeps three separate pieces of state: an optional CsvTable in m_table, a vector m_mapping, and m_header. ApplyPreset calls CsvPresetMapping and, on success, copies the mapping and the header and drops the first row. On failure it sets every column to 0 and keeps the header line as data. TakePlan then puts the table and the mapping together into a CsvImportPlan. The preview report takes the table, the mapping and the header as separate arguments. Nothing in this state can say that a column's destination comes from a sibling type column, and no date format reaches the code that builds entries.

Placing values by type requires per-column knowledge: which property row the column belongs to, which numbered group, which part it is (value, type, and so on), and where its type column is. The builder on the other side now reads this from plan.typed, and also from plan.mapping, plan.table and plan.header. So the dialog should stop holding parallel members and keep a single std::optional<CsvImportPlan> m_plan, filled in place. ApplyCsvPreset(preset, *m_plan) fills the typed information and the mapping, and drops the header row itself. I could add a typed vector next to the existing members, but that would only keep three or four things in sync by hand. The command-line tool already builds a plan the same way, so the two paths stay alike. TakePlan then just moves the optional out.

The destination list needs an entry for columns placed by their type. I append kCsvByTypeCaption after the regular destinations and hide row kCsvByType by default. SelectSource shows that row only when plan.typed has an entry for the current column. This way an untyped column cannot be sent "by type", which the builder would ignore anyway: it checks that typed is set before grouping.

The constructor and RunCsvImportDialog take a ShortDateFormat, stored in m_dates. The preview becomes CsvImportReport(*m_plan, m_dates), so the report formats birthdays the way the book will.

ApplyPreset now has three outcomes. When the preset applies, it shows the usual note, plus an extra sentence about phones, emails, addresses and web sites when the preset has typedGroups. When a preset was chosen or detected but does not know the header, it still drops the first row and keeps its values as plan.header, so the sources list shows the names. The note then uses CsvHeaderNotKnown and asks the user to map the columns. With no preset, there is no note. In every case, mapping is resized to the column count with zeros, so mapping is never shorter than the table. I use resize rather than assign so that a preset's mapping survives. The empty-file check still runs after ApplyPreset and resets m_plan. Mapping() must now return a static empty vector when there is no plan, since it can no longer hand out a member. OnDestinationChosen also has to check m_plan.

Tests should cover the following. A Google-style header yields typed columns whose hidden "by type" row appears only for those columns. A layout that does not know the header drops the row, names the sources and shows the not-known note. A header-only file is still refused. Mapping() is empty before any file is read. TakePlan returns the plan only after acceptance, and then leaves the dialog empty.